The version file beside each updater holds only two lines, the version and the SHA-256 of the updater. Nothing says who made the updater, so the app would run any updater whose digest matches a file it downloaded. We want the maker to be able to add a signature to the version file, and the app to accept the updater only when that signature matches the updater's bytes under the maker's key. Also, an update must not be offered when the offered version equals the running one but is written with more or fewer trailing zeros (1.0.0 against 1.0).

Today readVersionFile accepts exactly two lines: a version made of numbers, and a 64-character hex SHA-256 digest. It drops one empty line after a final newline and strips a trailing carriage return from each line. versionFileText writes the same two lines back, each ending in a newline. There is no place for a signature, so the digest only ties the updater to the version file that came with it. Both files come from the same server. I want a third, optional line holding a 64-byte Ed25519 signature in base64, and a check of it against a public key built into the app.

For the reader, I will allow two or three lines and decode the third with QByteArray::fromBase64Encoding, aborting on decoding errors. It must decode to exactly 64 bytes. I will also require that re-encoding the result gives back the same text, so one signature has one accepted spelling and versionFileText reproduces the file it read. Any failure is refused with "its third line is not an Ed25519 signature in base64." and the line-count message becomes "it does not have two or three lines." A two-line file still reads, with an empty signature, and the writer adds the third line only when a signature is present.

The version comparison goes in the same place. QVersionNumber counts 1.0.0 as greater than 1.0, so the About box's form of a version could probably look like an upgrade to itself. isNewerVersion will compare the normalized forms, which strips trailing zeros. Leading zeros such as 00001.00 already parse to 1.0, and the comparison is numeric per segment, so 1.10 is newer than 1.9.

Verification will sit in its own unit, updatesignature, with updaterSignatureVerifies taking the updater bytes, the signature and the key. The built-in key comes from updatePublicKey. Tests need to sign updaters themselves, so I will add SetUpdatePublicKeyForTesting, where an empty value restores the built-in key, and a TestSigner helper that makes a fresh key pair and signs bytes. The other option, embedding fixed signatures made with the real key, would tie the tests to the release key and could not cover a wrong key. The update-window tests elsewhere have to install the test signer's key in SetUp and clear it in TearDown, so one test's key does not leak into the next.

The version-file tests should pin down several things. The three-line form is read with LF endings, with CRLF endings, and without a final newline, and in each case it is written back in the canonical LF form. A two-line file gives an empty signature. Refused inputs are base64 of 63 bytes, truncated base64, a bad character, an extra line, hex instead of base64, a trailing space, and an empty third line, and each refusal carries a problem text. A table of version pairs covers the trailing-zero cases in both directions, with the normalized-equal pairs expected not newer.

For the signature tests, one table should show that a signature holds only for the exact bytes signed and only under the signing key. It should include the empty message. It should fail for a flipped byte, one byte added or removed, a flipped signature bit, a stranger's signature or key, signatures or keys of the wrong length, including empty ones, and an all-zero signature. A second test checks that the built-in key is 32 bytes, that the override replaces it and resets cleanly, and that a test key's signature does not verify under the built-in key.